When the library file that sits beside the program cannot be written, the program falls back to a per-user copy and tells the user why. If the program's folder is writable but the library file itself is read-only, the explanation is wrong: it blames the folder. The user then goes looking at folder permissions when the fix is the file's. The reason should say that the library file beside the program is read-only, naming its path, and the summary should not mention a folder. When the folder really cannot be written, it should still be named as the cause.

LibraryLocationFor decides whether the library beside the program can be used in place. When it can't, it returns a UserCopy location with a reason and a summary. As I understand the current wording, it only describes the program's folder as not writable. That is true when the folder is locked down. It is misleading when the folder is open and only the file is read-only: a save there would still fail, but for a different reason. The right fix is to ask why the file cannot be written and report that cause, not to assume it is the folder. The write-problem check being added alongside for whole-file writes already makes this distinction between folder and file, so I want the location logic to phrase its reason from the same cause rather than from a separate, folder-only test. That also keeps the two places from drifting apart.

The message has to read "The library file <path> beside the program is read-only". It must not also say that some folder "cannot be written", and the summary must stay free of the word "folder". The folder case must keep its existing wording, "The program's folder <path> cannot be written", so I will check that too, in the same test.

The test has to run the lookups as an ordinary user through RunAsOrdinaryUser, because root writes read-only files freely. The program and data folders are opened to everybody, and the file is made read-only for owner, group and others. I check the kind is UserCopy and that the reason and summary are right. Then I close the program folder to others and remove the copy the first call made. The second lookup uses a fresh data path, app2, so a leftover copy cannot mask the folder reason.